Attaching a child vessel to a parent point places the child's centre on the parent's point. It ignores the child's own point, and it ignores both points' directions and rotation vectors. A child therefore hangs at the wrong place and keeps its own attitude, when Orbiter's behaviour is that the two points meet face to face. Non-finite or overflowing attachment vectors are also accepted silently. At every frame they can then turn a child's position or attitude into infinities that the host cannot save or read back. These should be refused with a warning instead.

Today `followParent` takes the parent's motion and its attachment position rotated by the parent's Euler matrix. It sets the child's `rpos` to the parent's position plus that offset, copies `rvel` and `landed`, moves the child to the parent's body if needed, and recomputes altitude. The child's own attachment point (`ci`) is never fetched; `parentOf` is called with a null child-point pointer. The child's attitude is left alone, and `dir` and `rot` play no part. That is why the existing test only checks that the child's centre sits on `Local2Rel(1,0,0)`, and why `ChildFollowsItsParent` expects altitude 251 instead of accounting for the child's point 3 m below its centre.

The correct geometry needs a full frame: the child's point lands on the parent's point, the child's point direction points back along the parent's, and the two rotation vectors agree. That math is big enough to deserve its own place, so I'm calling a placement routine, `detail::placeOnPoint`, from a `Placement.h` header. It takes the parent's motion, both attachment records and the body radius, fills the child's motion, and returns false when the result would not be finite. Degenerate points, meaning a zero direction or a rotation vector along the direction or zero, have no frame. There the child should take the parent's attitude with the points still coinciding, rather than fail. I leave that case to the placement routine and test it separately.

When placement fails I do not want to overwrite the child's motion with garbage. The child stays where it was and a warning names the child, the parent, and the point by its number and id. `followParent` runs every frame, so a per-vessel `motionRefused` flag limits this to one warning until a placement succeeds again. The warning needs a call name, so `followParent` gains a `call` argument defaulting to "placement", and `AttachChild` passes "AttachChild". The point number is the same count of earlier points sharing the point's direction that `GetAttachmentIndex` computes inline. I'm moving that count into `VesselImpl::pointNumber` so both use one definition.

The source of non-finite placements should be stopped at the door. `CreateAttachment` and `SetAttachmentParams` check `pos`, `dir` and `rot` with `isUsableVector`, which requires finite components and a finite squared length, because those vectors get multiplied into positions every frame. A small `usablePoint` helper reports which vector is bad. On refusal `CreateAttachment` returns no handle and makes no point, and `SetAttachmentParams` leaves the point as it was. The check runs after `pointOf` validates the handle, so a bad handle still gets its own diagnostic first.

When the child moves to the parent's body, its motion's body name now comes from `kBodies[parent->body].name` rather than from the parent's motion record; the two should agree. Other callers of `followParent`, probably in the per-frame step, keep the default call name. The header comment about attachments and number handling should describe the new behaviour.

Tests should pin down the rest. After `AttachChild` on a turned base, the child's point coincides with the parent's, the directions are opposite and the rotation vectors equal. Following a parent raised to 250 m gives 254 m with zero `arot`. For each degenerate direction and rotation pair the child ends with the parent's attitude and the points together. Non-finite or overflowing vectors should also get a test: creation and setting are refused with a warning, and the point is unchanged.